Templates imported from FastReport keep their VisibleExpression on bands and objects. Memos also keep their Rotation and their Highlight settings (condition, font colour, font style, fill). The importer now reads all of these, and layout acts on them. But when a template is written back out to XML, these settings are dropped. A band with Visible set to false also loses that flag. Saving and reopening a report should keep all of these settings, so that rotated text, conditional highlighting and conditional visibility still print the same after a round trip.

The XML writer, in writeObject, emits an object's geometry and writes Visible only when it is false. For memos it writes frame, fill colour and alignment. In templateToXml each band gets Name, Top, Height, then Stretched, StartNewPage and so on. Nothing writes VisibleExpression, Rotation, or the Highlight.* attributes. Nothing writes the band's Visible flag either, even though the reader loads b.visible. The reader now fills visibleExpression on bands and objects, rotation and the highlight fields on memos, and layout compiles them. So any template that passes through the writer silently loses behaviour that the reader and layout now honour.

I'll mirror the reader's attribute names so the round trip is exact. VisibleExpression goes on every object next to Visible, and on bands along with Visible="False" when the band is hidden. Rotation and the highlight attributes belong inside the memo branch, after Color, because only memos carry them. I write them only when they differ from the defaults, to match the existing style. Rotation is written only when non-zero; the reader already keeps it only when it is a multiple of 90. The highlight attributes are written only when highlightCondition is non-empty, because the reader fills the other fields only in that case. Inside that, font colour and fill are written when they are valid. Font style is written when it is at least 0, which keeps "unset" apart from a real style of 0. I write font style as a number. That assumes the reader's bits() parser accepts a plain integer as well as the fsBold-style names; this still needs a check.

The reader also accepts Highlight.Fill.BackColor, but writing only Highlight.Color is enough, since both load into highlightFill. A round-trip test should pin down several cases. First, a band with Visible false and a VisibleExpression. Second, a memo rotated 90 degrees. Third, a highlight carrying a colour, a style of 0 and a fill, to confirm the style survives. Fourth, a highlight with no condition, to confirm none of its attributes are written.